Across the test suite, success checks on functions that return zhost::Status are written as a plain equality comparison against zhost::Status::ok (or Status::ok). When one of them fails, gtest prints only the two enum values, which says little about what went wrong, and the same long comparison is repeated in every test. I want one short, shared way to assert that a status call succeeded. It should read clearly, print a useful message on failure, and allow extra context to be streamed onto it. Checks that expect a specific failure status should keep working as they do now.

In the text-file and editor tests, every success check is an ASSERT_EQ or EXPECT_EQ of some call or stored status against zhost::Status::ok. Examples are reader.open on the UTF-16, Shift-JIS and UTF-8 samples, openTextFileInEditor(log) in the headless test, and the stored status from the editor-launch test. The same pattern turns up in the settings, sysvar, command-stack and plug-in tests. The comparison works, but it is verbose, and a failing status does not print in a readable form.

I'm adding a small shared header, support/status.h, beside the existing support/temp_folder.h. It will provide ASSERT_OK and EXPECT_OK. The real alternative is to leave the comparisons alone and only add a PrintTo for Status. That fixes the output, but every call site stays noisy and callers still have to spell out the namespace. A macro pair mirrors gtest's own ASSERT/EXPECT split. The ASSERT form has to keep gtest's return-on-failure behaviour, because later lines depend on it: readLine, for example, only makes sense if open succeeded. Both macros must also accept a trailing stream expression, since other callers already append messages like "reading a variable", the file name in the INI loop, or the plug-in load message. That probably means building them on a gtest assertion that returns something streamable, not wrapping them in a do/while block.

This file only needs the include and the conversions at the success sites. The checks that expect a particular failure stay as equality comparisons, because they name the status they expect. Those are Status::fileNotFound for the missing log, and Status::fileError for the failing editor launch. I'll apply the same mechanical swap in every test file that compares against Status::ok. Multi-line calls such as addCommand and appendToModelSpace just get reflowed.

For testing, these files are the test. The suites should pass unchanged, which shows that the macros accept every call shape already in use. Those shapes include a stored status value, a call that takes output parameters, and a call inside a lambda. I'd also check once, by hand, that a deliberately failing status shows up readably and that streamed context still appears in the failure message.